Compiling a pattern whose start can consume many different bytes wastes time and memory. It builds per-first-byte follow data that searches then throw away, because jumping is only used when the first bytes are few. Compiling should stay cheap for the largest patterns a 255-byte input can make, and the "few bytes" limit should be the same everywhere.

Today `FindFirstBytes` walks every class. For each one it scans the start's moves and then all moves of their targets, and it pushes a follow set into `secondBytes` for every first byte. It does this whatever the count is. Only afterwards does `JumpTable` reject tables with more than 16 first bytes. `FindSelfLoops` has its own copy of that 16, as `kMaxSkipBytes`. So for patterns like `Repeat(".*", 127)` the per-byte work is done and then never used. I'll move the bound to a shared constant, `REXI_MaxJumpBytes`, in the limits header, beside the reason for the number. Both places will use it. `FindFirstBytes` will first OR the start's move classes into a bitset and sum the sizes of those classes. It returns early when the count is over the limit, and the bitset also removes the per-class `starts` flag.

After that early return `firstBytes` is empty, so `JumpTable` can no longer judge by its size. An empty set would look jumpable. I'll record success in a `jumpable` flag and test that instead. `firstIndex` is still filled with -1 before the early return. Any other reader of `firstBytes`, `secondBytes` or `firstIndex` probably needs a check that it respects the flag. Tests should show that the largest 255-byte automata compile within the limits, and that search results do not change.